Saving a catalog item builds the whole XML document as one string, writes that string to disk, and then hashes it. For a large item the text is held in memory next to the document itself, and the hash is a second pass over it. The save should stream the document as it is produced: each piece goes straight to the file and into the hash, so a large item is never held twice. If writing fails partway, for example because the disk is full, the save must stop and report that error instead of a vague serialization failure.

Today `serialize(const xmlDoc&)` builds the whole output in a `std::string`. It writes the XML declaration itself when one is wanted and the encoding is ASCII-based. It then hands libxml2 an `xmlSaveToIO` context whose write callback, `append_output`, appends each buffer to that string. If the append throws, the callback returns -1, and the caller raises E_FAIL with whatever the error sink collected. The actual exception is lost. Callers such as `CatalogItem::save` take that string, pass it to `write_file_atomically`, and hash it afterwards.

The stylesheet path already streams. Further down the file, `run_stylesheet`'s callers use a `SinkWriter` that forwards each libxml2 buffer to a `std::function<void(std::string_view)>`. If the sink throws, it catches the exception, stores it, and returns -1, so the exception waits until libxml2 has returned. That is the shape I want for plain serialization too. So I'll move `SinkWriter` up next to where `append_output` lived, drop `append_output`, and add an overload `serialize(doc, sink)` that does the real work. The string-returning `serialize` becomes a thin wrapper that appends pieces into a local string, so its output stays byte for byte the same. The declaration text, which we write ourselves, is built into a local and passed to the sink in one call. If it throws, that throw propagates directly, which is fine because libxml2 isn't involved yet.

After `xmlSaveDoc` and `xmlSaveClose`, I rethrow `writer.failure` before checking the return codes. A failing sink makes libxml2 report an error too, and the caller should see the sink's own exception, not a generic E_FAIL. I rename the local `ErrorSink` to `errors` so it doesn't clash with the new `sink` parameter. I considered leaving `append_output` for the string case, but routing everything through one path removes a duplicate and keeps the two outputs identical by construction.

Elsewhere, `XmlMetadataDocument` gets a `write_xml(sink)` that forwards to the new overload. `CatalogItem::save` switches to the producer form of `write_file_atomically`, feeding each piece both to the file writer and to `ContentHash`. libxml2 hands over pieces of a few kilobytes, so `write_file_atomically` should gather them into writes of up to 64 KiB instead of one system call per piece. Pieces larger than that go through directly, and the remainder is flushed at the end. The `before_replace` check and the lock stay as they are.

One edge case is an exception thrown mid-stream. The save context still has to be closed, and the sequence does that: close happens before the rethrow. Another is a declaration in a non-ASCII-based encoding. There `options` becomes 0 and libxml2 writes the declaration itself, which is unchanged. The hash should come out the same as before, since it sees the same bytes in order, only in pieces. It's worth a look whether any other caller relies on `serialize` throwing only E_FAIL.

The existing streaming test in `XmlServicesTest` checks that a transform's streamed output matches the whole text and that a throwing writer stops it. I'll extend it so that `serialize(*doc, sink)`, with a sink that throws after its first piece, throws the sink's `std::runtime_error` and not an E_FAIL error. It should also have written something first, which pins down that the exception is carried across libxml2 and rethrown.